When the window opens or torrents are loaded, nothing in the list is selected and the keyboard focus may be elsewhere. Pressing Ctrl+C or Return straight after loading therefore acts on the detail panel's empty state. Ctrl+C copies the field caption ("Магнитная ссылка") instead of a magnet link. The window should open with the focus in the list. As soon as the list holds an entry, the first one should become current and be shown in the panel. This should hold whether files come from the command line, from Open, or after a Clear. Adding more files later must not move the current row.

Today the list starts with no current or selected row after loading. The panel keeps its captions: lblName reads "Файл" and edtURI reads "Магнитная ссылка". The existing test even asserts this and then calls SelectRow before checking the panel. Keyboard commands such as Ctrl+C act on what the panel shows. So a user who loads files and copies at once gets the caption text. Nothing puts the focus in VST when the window opens, and nothing makes a row current when rows arrive.

In CreateControls I will call setFocus on VST. I will also connect to VSTModel's rowsInserted signal and make index(0, 0) current, but only when the current index is invalid. Hooking the model rather than each loading path covers every route at once: constructor arguments, btnOpen, and AddVST after a btnClear. Guarding on isValid leaves a later AddVST alone, so the user's position is kept. I expect the current-index change to also select the row, since the test will check selectedRows().size() is 1. The existing selectionChanged connection then runs VSTChange and fills the panel, with no extra panel code. Whether setCurrentIndex selects depends on the view's selection mode and needs a check. The constructor-path rows arrive after CreateControls only if controls are created before the files are added. I need to confirm that ordering, or command-line files would miss the hook.

There are edge cases. An empty start must leave currentIndex at -1, and Ctrl+C must still copy the caption. After a clear the model probably resets, so the current index becomes invalid. Reloading in the order b, a must then make b current, which checks that "first" means the first inserted row and not a remembered one.

The old test that asserted untouched captions has to change to assert one selected row, a current row of 0, and the panel showing film.torrent. I will add a data-driven startsInTheList test covering five cases: empty, command line, open after start, reload after clear, and a later file. Each case checks that the focus widget is VST after the window becomes active, checks the current row, and checks that the focus is still in VST after loading. Each then sends Ctrl+C to VST and compares Platform.Copied with the expected link, or with the caption when there is no row.